The helper that wraps a picture in a material drawn additively is hidden in this file's anonymous namespace, so other code cannot use it. Other code needs the same additive material setup and should reuse it rather than duplicating the flag logic.

Right now `additive` sits inside the anonymous namespace, next to `writePicture`. It creates an `eMaterial` from the bitmap, copies the bitmap's `_name`, clears the `TRANSPARENCY` bits in `_flags`, and sets `TM_ADDITIVE << 1`. Because of the anonymous namespace it has internal linkage, so any other file that wants an additive material must write its own copy of those bit operations. I want one shared definition. The simplest fix is to close the anonymous namespace just before `additive` so the function gets external linkage. I would rather do that than copy the body into each user or move it to a new file. `writePicture` and the other file-local helpers stay internal.

Other changes follow. A declaration of `additive` has to go in a header that callers include, and that still needs checking. With external linkage the name can clash with another global `additive` at link time, so I need to search for one. The old comment goes away with the move. A test should confirm that the returned material keeps the picture's name and has the additive mode set with the transparency bits cleared.